The PPPoE account check lives with the pppd file writers, so code that stores settings cannot reject a bad ID or password without pulling in that network code. Make the same check available beside the settings record while existing network callers keep compiling unchanged.

Today pppoe_account_valid is declared in this header and defined next to write_pppoe_config. It rejects a null or empty text, and any byte at or below a space, at or above 0x7F, or a double or single quote, '#' or backslash. The settings side (conf_set_text, the sysconf record) is where an account is taken in, and the network apply functions should probably check there first. Having that side depend on the pppd file writer for a pure text test points the dependency the wrong way.

I move the function unchanged into the sysconf module and declare it in main_sysconf.h with a comment on why one word matters to pppd. Rather than touch every caller, this header includes main_sysconf.h, so write_pppoe_config and any other users still see the check. I update the header comment to point there. A test should pin the exact character set: empty, space, 0x7F, each quote, '#' and backslash rejected, and an ordinary printable word accepted.